Catalog rows can now carry tag fields, such as album and the numeric audio properties, alongside the usual columns. The record codec ignores them, though. When a row is written as a record line, only the base columns are kept, so the tag fields are gone after a save and reload.

Saved records should keep these fields and read them back, with the same escaping rules as the other cells. A row without tag fields should still write the same line as before. Lines that hold nothing extra, or hold pieces that are not recognised fields, should still load cleanly.

Today AppendRecordLine writes the kColumnCount cells of a row, separated by masked tabs. Any byte marked in kEscapedBytes becomes the escape byte followed by the byte XOR 0x80. The buffer is sized in advance as one tab per gap plus twice each cell's length. DecodeRecordLine unmasks the line and cuts it at the first NUL. It then splits it with SplitRowLine and unescapes the cells only if an escape byte appears anywhere in the line. CatalogRow now stores the fields text after the cells, but the codec never touches it. So a round trip through a record line loses the fields.

I will put the fields just before the path cell, as extra tab-separated pieces between the leading columns and kPath. On read, SplitRowLine can hand back that middle stretch, and each piece can be checked and kept only if it is a valid field piece. That way unknown or malformed pieces are dropped instead of breaking the line. I could pack all fields into one escaped cell instead, but the fields text already uses tabs to separate its pieces, and a piece never holds a tab. Writing those tabs unescaped makes each piece its own cell for free. Every other escaped byte inside a piece still goes through the usual escape.

Edge cases. With empty fields nothing extra is written, so the line matches the old form. The size bound has to grow to one more tab plus twice the fields length, which is kColumnCount plus twice the fields size plus twice the cell sizes. Pieces are unescaped with the same whole-line check as the cells. Field text after a decoded NUL is lost along with everything else past it. Beyond this file, the CatalogRow constructor has to take the fields, and AttachRecord should pass record.Fields() through.

Tests should cover:
- a round trip of a row whose fields hold bytes that need escaping;
- a row with no fields producing the unchanged line;
- a line whose middle holds a non-field piece, which must be dropped;
- a row where every byte escapes, to check the buffer bound is never overrun.